When a library is added while its analysis runs, two writers change the library's stored status: the tagging job and the analysis on the message thread. Both write a whole status built from a copy in memory, so one can undo a bit the other just cleared. The summary can then still show a library as Tagging or Analysing after it has finished. Each writer should change only the bits it decides, leaving the rest as another writer stored them.

Today setSourceStatus binds a whole status into updateSourceStatusQuery. It runs inside guarded() and not written(), so a failure is logged with no dialog, and on success it hands the same value to libraryState->updateSourceStatus. The Tagger computes that value from source, its own copy of the library in memory. If the analysis changed the stored status after that copy was read, the Tagger brings back a bit the analysis had cleared, for example Tagging or Analysing. With two hosts adding at once beside their analyses, the summary ends up reporting a stale status. I want a call that takes setBits and clearBits, with clearing winning, and applies them in one statement. That statement probably needs RETURNING so the caller gets the status as stored, and the in-memory library is updated from that stored value and not from the caller's copy. I update it inside the guarded lambda, under the statement lock, so this process's changes reach memory in the order they were stored.

The function returns nullopt for id -1, for a failed write, and for a library row that no longer exists (no row returned). I reset `stored` at the start of each attempt because guarded may run the lambda more than once. setSourceStatus stays for statuses not derived from the stored one and becomes set-status-and-clear-everything-else. The query text needs to change to match. In the Tagger, registerFolders and storeLibraryStatus should pass only the bits they decide, and stop setting source.status and sending change messages themselves. A multi-host test should check that neither summary nor analysed status still carries Scanning or Tagging, and that the analysed status also has no Analysing.